When a batch run is stopped while the documents are being converted, the converter can leave its own temporary files behind in the system temp area. After a stop, nothing the run made should remain. The test that checks this should also say which leftover entries it found.

In stopsWhileTheDocumentsAreMade, the test points the temporary location at its own temp.path() and stops the batch mid-conversion. It then compares the directory listing with an empty QStringList. When that fails, QCOMPARE reports only that the lists differ, so I cannot tell which converter files survived. The cause is probably the converter process: convertBatch starts it with the inherited environment, so it writes scratch files into the shared TMPDIR. When the process is killed by a stop, those files stay there. I will give each run a "tmp" folder inside its work directory, create it with mkpath, fail with "no temporary folder" if it cannot be made, and pass it as TMPDIR. That way the scratch files are removed along with the run's folder, and I do not have to track down each file by name.

In the test, I will replace the QCOMPARE with QVERIFY2 on left.isEmpty(), joining the leftover names with spaces in the message, so a regression names the files it left. The test should still require that the temp path ends up completely empty, hidden entries included, and that no processes remain that name that path.